When settings in the brightness, filter or rotate dialog cannot be applied, the live preview quietly falls back to the source picture. The user is not told why, yet OK would refuse those same settings with a message. The preview should show the source together with that refusal, in the same words OK uses. Also, a finished preview result should be reused on OK only when the settings are truly equal, not when their raw bytes happen to match. Finally, the preview machinery should not need per-dialog key code each time a dialog gains a preview.

Today the runner identifies a result by a PreviewKey, a std::string built from raw bytes. ToneKey, FilterKey and RotateKey memcpy each float and kernel cell after a tag, RotateKey adding its flag as a character, and takeResult compares the string. A request is a std::optional<PreviewRequest>, and nullopt stands for settings the dialog would refuse. In that case pictureReady carries a null QImage and nothing more. The compute function takes an ImageDocument, the worker holds its own copy of the source, and Outcome stores an optional ImageDocument. The runner also carries the three dialogs' key and request builders and turns the image into a picture itself.

These are several problems with one cause: the runner speaks in bytes and documents instead of in the dialogs' own settings. Comparing floats by bytes treats 0.0 and -0.0 as different settings and compares NaN by its bit pattern instead of by value. RotatePreview takes a background colour, but RotateKey leaves it out. The header's comment claims a key holds exactly what the result depends on, and that probably only holds as long as the background cannot change within a showing. A refusal loses its reason at the dialog boundary, so the window cannot say why the source is shown. Every new previewed dialog also has to add a key function here.

I want equality to be the settings type's own operator==. A type-erased PreviewSettings can hold the value in a std::any together with a comparer made in its templated constructor. Two PreviewSettings are equal only when the stored types match and that comparer agrees. A stronger hash or a richer byte encoding would only patch the byte problem and still need per-dialog code. With value equality, the settings struct is the single place that decides what a result depends on. A generic PreviewOf then builds the request from settings by calling ResultOf from ops/ResultImage.h, which is the same operation the command runs. Its overload on Checked<Settings> passes a refusal straight through, so request() takes a Checked<PreviewRequest>. When a request is refused, it reports the source picture with the refusal's text in a new QString argument of pictureReady. A null picture with an empty string still means the preview is off.

Compute now takes a const Image& and returns Checked<Image>. The worker stops copying the source, and the operation makes its result beside it, so Outcome keeps an optional Image plus a const char* refusal. Turning the image into a QImage moves out of the runner into a Present function handed to the constructor, which still runs on the worker's thread. That drops the runner's dependency on ImageView. I also add dropResult so the owner can release a kept result without taking it.

Other code has to follow. start() now takes an Image, and the runner's .cpp loses the key builders and switches newestKey_ and resultKey_ to optional PreviewSettings. The dialogs or a new LivePreview owner have to produce Checked settings, connect the two-argument signal and show the refusal. MainWindow's OK path has to call takeResult with the dialog's settings. Each settings type needs an operator==, and I still need to check that the tone, filter and rotate settings, including the kernel, have one that compares every field the result depends on.

Tests should pin down several things. A kept result must serve only equal settings: different values, or the same values under another type, must recompute, while equal ones must reuse it. Refused settings must show the source picture with the text OK would give. A request equal to the newest one must change nothing. The existing tests for stale results, a failed computation and closing during a computation should keep passing once they reach the runner through LivePreview.